The help panel in the registry window shows an extra empty line below the last line of help text. The memo should hold exactly the lines of the help text, 24 here, with no trailing blank paragraph. A final line end should close the last line, not start a new one.

Clicking SpeedButton3 opens Panel9, and Memo1 then shows the help text. At the moment, splitting toPlainText() on newlines gives 25 pieces, and the last one is empty. The old test even said so: "24 lines and the last line end". So the document's plain text ends with a newline, which almost certainly means the document has an extra empty block at the bottom. That block shows as a blank line and throws off any line count. The real fault is probably in how text gets put into the memo. A final line end should end the last line, the way a line-based memo treats its lines, instead of becoming a new paragraph. I will look at where the help text is loaded or set before deciding where to trim it.

I won't just have the test drop the empty last element, because that would hide the blank paragraph the user sees. The fix must remove only the one final line end. Blank lines inside the text, leading spaces like "  SKRIV / ÅPNE RAPPORT" and tab-indented lines must all stay as they are. The test should check both that the split gives exactly 24 pieces and that document()->blockCount() is 24. Checking both pins the plain text and the document structure together, while the checks on the first line and the tab line stay in place.